Today kovactl's exit status for a device command is not tied to how the link says the operation ended. It should follow that outcome, never the wording of the message. No answer, differences found and a port that cannot be opened each need their own documented status. Any other failure gives the general failure status. Scripts rely on these statuses to tell the cases apart.

The link layer is starting to report how an operation ended as an Outcome: None, NoAnswer, Differences, PortProblem, UnexpectedData, HangUp, Interrupted and Refused. The probe now sets it alongside the failure message. The CLI already has an Exit enum with kNoAnswer, kDifferences and kPortUnavailable. Matching on message text to pick a status would break as soon as a message is reworded. So I want one constexpr mapping next to the Exit enum that switches over every Outcome. The cases that have no status of their own fall through to kFailed. The switch has no default, so the compiler can warn when a new Outcome is added. Device verbs then probably need to call this mapping instead of deciding the status themselves, and that still needs a look.

The test pins down the whole table in this CLI test file. Every Outcome, including the four that collapse to kFailed, is checked against its expected status. On a mismatch it prints the numeric outcome. That way a changed mapping shows up, and no process has to be spawned to check it.